Fixed-pitch text in book pages (pre, code, tt, kbd, samp) is drawn in whatever face the text engine falls back to when the page names none, and that face can differ from what readers expect. The viewer should show such text in a chosen monospace face, for example Courier New. That face should hold in frame sub-views too and should stay in place across page changes.

Today showDecoded fixes up the HTML and then installs m_linkStyle as the document's default style sheet before setHtml. That sheet only colours links, so nothing governs the fixed-pitch elements. setLinkColour already has the pattern I need. It builds a small CSS rule into a member, pushes the setting down to every view in m_frameViews, and addFrame copies the member into each new frame. I add a parallel setter that keeps a rule for pre, code, tt, kbd and samp in its own member, m_fixedStyle. showDecoded then concatenates both members into the default sheet. I keep the two rules in separate members so that changing link colour does not wipe the font rule, and the reverse.

The rule is only a default sheet, so a page that names its own family for these elements probably still overrides it. That matches the intent, which is to apply the face only where the page names none. A family name containing a single quote would break the quoting, which is worth noting. The setting takes effect on the next showDecoded, not on the page already showing. addFrame has to copy m_fixedStyle as well, or frames would lose the face. The form that builds the viewer needs to set an initial face. A test should check that pre text gets the family, that a page's own font-family wins, and that frames inherit the face.